Turning an errno into a Windows error code is done separately at several call sites: spawning a process, creating or reading the database folder, and OpenProcess. Each site maps a slightly different set of codes with its own special cases. The same errno should always map to the same error for a given kind of host call, and the rules should live in one place.

Today open_gate runs exec_errno through a local exec_failure helper. That helper folds ENOENT, ENOTDIR, EACCES, EPERM, ENOEXEC, ELOOP, ENAMETOOLONG, EISDIR and ETXTBSY into ERROR_FILE_NOT_FOUND and hands everything else to errno_to_error. The database code does the same kind of thing in its own way. make_private_dir and database_dir turn ENOENT or ENOTDIR into ERROR_PATH_NOT_FOUND. OpenProcess sends EPERM to ERROR_ACCESS_DENIED and everything else to ERROR_INVALID_PARAMETER. Meanwhile errno_to_error itself sits inside the scm database file, even though the process layer needs it too.

I'm moving errno_to_error into the shared win layer and giving it a win::HostCall argument, so each context (exec, folder, open_process) states its special cases once. In open_gate I'll drop exec_failure and call errno_to_error(exec_errno, win::HostCall::exec). The exec case has to keep the same set of errnos mapping to ERROR_FILE_NOT_FOUND, and everything else should still get the generic mapping. A test should pin down, for each errno in that list, that a failed spawn still reports ERROR_FILE_NOT_FOUND, and that an errno outside it, such as ENOMEM, reports what the generic mapping gives. The folder and OpenProcess call sites need the same check against their old results.